The media list view lists a folder in whatever order the file system returns it. The viewer's file strip already sorts the same folder by name, the way a file manager shows it: numbers by value, letters ignoring case, in the user's language. So the two views of one folder disagree, and the order in the media list can look random. Both should list the folder in the same natural name order.

FileListWidget::startFind already builds the ordering inside its job. It uses a QCollator in numeric, case-insensitive mode, and falls back to a Chinese locale when the process runs under the C locale. It walks the folder with QDirIterator over supportedImages(), collects sort keys, sorts them, and uses the full path to break ties. MediaListView::listFolder walks the same iterator but emits raw batches as it goes: up to kBatchFiles, or whatever it found within kBatchMs. Nothing in it sorts. Rather than copy the collator code into a second view, I'll move it into the shared file utilities next to supportedImages(), as listImagesByName(folder, stop). The stop pointer is optional and the function returns early with what it has. Both views then call it.

In FileListWidget the job keeps its early return on *stop and its batching. MediaListView can no longer stream batches on a timer, because it needs the whole sorted list first. The timer and kBatchMs go, and the view slices the sorted list into kBatchFiles chunks. For each chunk it emits findFile per file before listedFiles, which keeps that order of signals. The unused includes go too.

A test in the file utility suite should check that files written in mixed order come back as A1.png, a2.JPG, b9.jpg, b10.jpg. It should also check that a folder named c.jpg and a .txt file are left out. A Han-named file must appear in the list, but its place next to Latin names depends on the locale, so the test should not fix it.